The app can compare a scan with an earlier one, but it has no way to show how sizes changed. The summary card, a "grown most since…" section and a new "Změna" column in the folder tables all need a plain medium-style date of the earlier scan and a size change written with a proper sign.

Fmt can already format a size, a duration and, in time, a moment as medium date plus short time. Nothing gives just the day, and nothing formats a signed byte delta. The callers are changeLine, the grown-folders heading and its row amounts, and the change column's display text. For the day I use ICU's createDateInstance with kMedium on icuLocale, the same locale machinery the other formatters use, rather than trimming the output of time(). A non-finite input, a null formatter, a failed status or empty text all return missingText(). The input is seconds, so it is multiplied by 1000 for ICU's UDate.

signedSize builds on size(). It puts "+" before positive values and a true minus sign, U+2212, before negative ones, and zero comes out as size(0). I want to check what negating the most negative int64 does, since that case is probably theoretical but would still overflow. Tests should pin down the Czech date form and all three sign cases, including the exact minus character.